The codebase's C++ formatting is inconsistent. Some type declarations put the opening brace on the same line, others on the next. Some long expressions are hand-wrapped and others are not. Include groups are out of order. I want one consistent style applied mechanically everywhere, with no behaviour change, so reviews stop carrying formatting noise.

In the AutoSaveSettings header the struct opens its brace on the declaration line. Its operator== wraps the comparison of saveKvl, savePdf, saveCsv and path onto two lines. Neighbouring files vary the same way: constructor initializer lists are packed onto shared lines in some places and put one per line in others, switch cases are sometimes on one line, and includes are not sorted. I'm settling on a single rule set and applying it everywhere instead of fixing files by hand. That means braces on a new line for classes and structs, leading-comma initializer lists, a wider line limit so short expressions fit on one line, and alphabetised include blocks.

The only risk is an accidental semantic change. Here the comparison stays identical and only its layout moves to one line. Include reordering could expose a missing dependency in a header, so I need to check that everything still builds. The existing tests should pass unchanged, and nothing new needs pinning down.